The start-command test that checks the same file given under two names is refused before anything opens does not work on Windows. It makes its second name with a symbolic link, but on Windows that call produces a shortcut file, and the file system does not follow shortcuts. The test should exercise real aliases on every platform. On Windows it should also cover the aliases particular to that system: names that differ only in letter case, and names written with backslashes.

Right now TheSameFileUnderTwoNamesIsRefusedBeforeAnythingOpens loops over four destinations. These are the source folder itself, a path that climbs out with "/../Dorvik", a trailing-slash form, and a link made with QFile::link to the source folder. For each one it expects the refusal. On Windows QFile::link writes a .lnk shortcut instead of a link the file system resolves, so the link case does not test what it is meant to test. A directory symlink on Windows would usually need extra privileges. A hard link needs none, but hard links can only point at files. So on Windows I make the link path a real folder with QDir().mkpath and hard-link dbbasic.mdb inside it to SourceFile() through CreateHardLinkW. That gives the same file under another folder. This assumes the refusal compares the database file rather than the folder names, which is probably the case but worth a look.

The destinations move into a QStringList so that Windows can append two more. One is the upper-cased source folder, since Windows folds letter case. The other is the native-separator form. The link is appended last on both platforms. Including windows.h needs NOMINMAX so its min/max macros don't break other headers. The test should pin down that every alias, hard link included, is refused, and that nothing is opened for any of them.